Pressing Select during play does nothing today. Players want it to take back their last step: the player, blocks, keys and tiles go back to how they were before that step began, one step per press, as far back as they like. A long history should stay cheap in memory, and restarting the level should leave nothing to undo.

Right now onSelect ignores its argument, and the Stepper holds only the state, the table, the events, a trigger chain and a dummy point. Nothing keeps a record of earlier positions. I want an optional history handed to the Stepper through key, advance and step. Each entry holds a copy of the LevelState taken at the start of the step, with the tile layers left out, plus a log of every tile write made after that. Copying the whole map per step would cost far more memory. So noteWrite appends the layer, the cell and the old value to the newest entry. Undo replays those writes in reverse over the current layers.

One catch is that the snapshot has to be taken before a step's outcome is known. Otherwise a step that gets blocked would still leave an entry. So recordStepStart keeps it aside as pending, and commitStepStart pushes it only when the walk or drag really starts. A Select pressed while moving has to wait for the step to finish, so it sets a deferred flag. In that case finishStep must not chain another step. The held keys, frame and button state stay live rather than restored. Tests should check that repeated undos restore the state exactly, that a blocked step records nothing, that an undo during a move is deferred, and that a restart clears the history.